A stored journal or document dated on or before the company lock date still opens as editable, and the user learns it is locked only when Apply is refused. It should open read-only, with the lock message shown up front. The main window's status bar also keeps showing a stale lock date after the lock dialog or the year-end closing moves it. It should follow every move the program makes.

Today the header offers ReadLockDate, CheckLockDate, SetLockDate and MoveLockDate. CheckLockDate throws when a date is on or before the lock, so editors only find out at save or delete time. For the read-only-on-open behaviour I want a query that does not throw. It should return the lock message text when the date is on or before the lock date, and an empty string when the date is null or after it. The journal editor can then set Editable, CanDelete and LockNote when it opens or redisplays an entry. The Apply and Delete refusals must stay. Another workstation can move the lock over a journal that is already open, and the test pins exactly that. It also pins a journal dated the day after the lock, and a new journal, as editable with no note.

For the status bar I don't want polling. I'll add a small RAII listener class that registers itself in a mutex-guarded list. MoveLockDate notifies every listener right after the commit. SetLockDate probably goes through MoveLockDate, so it is covered too. NotifyAll calls a copy of the list so that a callback can't invalidate iteration. Copying and assignment are deleted because the list holds raw pointers. The main window still needs to own a listener that refreshes LockDateStatusText.